When the app is started while an earlier instance is shutting down, the new start can fail. It reports "another instance is running but does not answer" and exits, or it waits out the full hand-over time for a process that is already gone. The new start should recover. If the running instance has released its lock and stopped listening, the new start should become the primary instance. Otherwise it should pass its arguments on as it does today. Relaunching the app right after quitting it is common, so this needs to work reliably.

Today main tries takeLock once. If that fails, it calls handOver, and handOver has the only wait in this path. It builds a deadline of handOverLimitMs, then repeatedly calls connectToServer and waitForConnected, sleeping handOverRetryMs between attempts. The loop assumes the lock holder is still on its way to listening. The other case is a holder that is on its way out. It has stopped listening and then lets go of the lock, or is about to. When that happens, the loop keeps connecting to a socket nobody serves until the deadline expires, then returns false. This start never tries for the lock again, even though it is free by then. So we get the "does not answer" message and exit code 1 when we should have become the first instance.

Both outcomes belong inside one retry loop. Each round first calls takeLock and stops if that succeeds. Otherwise it makes one connection attempt bounded by the remaining time, stops if the hand-over works, and otherwise sleeps and goes again until the shared deadline runs out. That means handOver takes the deadline from its caller and drops its own loop. A small enum of first, handedOver and unanswered lets main switch on the result. I could make the loop inside handOver re-check the lock, but then a function that hands over would also claim, which muddies it. A separate function says what it does.

Some details to keep. waitForConnected is still given at least 1 ms, so an expired deadline never becomes a zero or negative wait. The peerUser check against geteuid stays inside handOver. A socket owned by another user makes the attempt return false, and the loop keeps trying until the deadline, where before it gave up at once. The removeServer call before listen stays on the first-instance path, since the socket file may be left behind by a crash. The write still uses waitForBytesWritten with handOverLimitMs and not the shared deadline. That is acceptable because the connection is already established by then. The comment on handOverLimitMs should now describe waiting for the first instance to answer.

A test should start a holder that keeps the lock but delays listening, and check that a later start hands over its arguments and exits with 0. A second test should start a holder that stops listening and then releases the lock partway through the window, and check that the later start becomes the primary instance. A third test should use a holder that never answers, and check that the later start gives up with the message and code 1 after about the limit.